A presenting backend can learn only that a top-level window's surface was painted. It never learns which part. So every paint, even a small child repaint or a tiny invalidated rectangle, forces it to re-present the whole window. Backends should be able to ask what area of a top-level surface was drawn on since they last looked, in window coordinates, and get that area only once. Window DCs and desktop-DC write-backs should both feed that area accurately, so presenting can be proportional to what changed.

Today every WindowObject carries a bool, surfaceDirty. ReleaseDC on a window DC calls MarkSurfaceChanged with just the top-level handle. WriteBackDesktop sets the flag directly whenever it copies a changed screen pixel back into a window's surface. TakeSurfaceDirty reads the flag and clears it. A bool can't say where drawing happened, so I'll replace it with a region, surfaceDamage, in window coordinates. TakeSurfaceDamage will hand that region over and reset it via std::exchange. MarkSurfaceChanged will take an area, skip empty areas, clip the area to the window's bounds and union it in.

For window DCs, WindowDC already computes the visible region it gives the canvas as its base clip, and that is exactly where drawing may land. I'll store it on the DeviceContext as drawable and pass it at ReleaseDC. That overestimates when only part of the clip is painted. I could diff the surface instead, but that would mean snapshotting it per DC, which is too costly. The clip is a sound, cheap upper bound. For the desktop DC we already compare pixels, so I'll record each changed pixel as a one-pixel RowSpan in window coordinates per shown window. After the scan I'll build a region with Region::FromRowSpans and report it. Pixels can be scattered, and spans avoid repeated region unions per pixel. Windows with no changed pixels report nothing.

The test should check three things. After the first full paint, the damage's bounding box is the whole window. A second take is empty. Invalidating a child or a sub-rectangle of the top level then yields exactly that area, in top-level coordinates. Every former caller of TakeSurfaceDirty and reader of surfaceDirty still needs a look so it uses the region.